When a shared library fails to load, the error only says it "could not be loaded". The cause is lost: a missing file, a file of the wrong bitness, or a missing function. Callers need to tell "not found" apart from "found but unusable" so they can try other names without hiding real failures. Messages should be in Portuguese.

Today the DynamicLibrary constructor calls dlopen and, on failure, throws a plain Error: "The library X could not be loaded". It never asks dlerror why. So a file that is absent looks the same as one that exists but cannot be loaded, for example because it is built for the other bitness. The client setup wants to try several library names in turn. It must keep going past an absent file and stop at a present but broken one, or the real cause disappears from the log. That needs a separate exception type, LibraryNotFound, derived from Error and declared in the header, so error.hpp moves there.

On POSIX, dlopen reports its cause only as text. dlerror's message ends with strerror's words, so I search it for strerror(ENOENT) and throw LibraryNotFound on a match. Any other failure throws Error with the dlerror text attached. dlerror may return null, so I guard against that. The symbol() message also becomes Portuguese. A test should check that a nonexistent name throws LibraryNotFound, and that an existing file that is not a library throws plain Error carrying the loader's text.